The device list exported as CSV carries texts that come from the network, such as descriptions. When such a text starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file runs it as a formula. Such a field should open as plain text. The plan reader must still get back exactly the value that was exported, including values that begin with an apostrophe of their own. A plan with a broken quote should also fail with an error that names the line. Today such a quote can pull the rest of the file into one field without any notice.

The field writer, appendCsvField, already quotes a field only when needed. That means a comma, a double quote or a line break. It also writes Latin-1 as UTF-8, and the existing test pins that down. What it does not do is look at the first character of the field. A description of "=1+2" or "@SUM(A1)" goes out unchanged, and a spreadsheet treats it as a formula. The plan file is read back by our own code, probably through the same CSV layer. So any change to what gets written has to be undone on read, or a round trip will change the user's values.

I want to use the usual spreadsheet convention. A field that starts with =, +, -, @, a tab or a carriage return gets a leading apostrophe. The apostrophe goes inside the quotes when the field is quoted anyway. A carriage return already forces quoting, so "\rx" is written as a quoted "'\rx". The HYPERLINK example keeps its doubled inner quotes after the apostrophe. A value that already starts with an apostrophe has to get one more as well. Otherwise "'=x" and "=x" would be written the same way and read back the same way. On read, the reader strips one leading apostrophe only when the next character is one of those trigger characters or another apostrophe. A hand-written "'abc" or a lone "'" therefore stays as typed. I prefer this over stripping every leading apostrophe, because people do write plans by hand.

The second part is the reader's handling of quotes. I want readCsvRecords to return records, each carrying the line it starts on, together with a list of error strings. There are three errors. An opening quote that is never closed is reported at the line where it opened, because everything after it would otherwise become one field. A double quote inside an unquoted field is another. Text after a closing quote, such as "d" followed by a space, is the third. Each message starts with "line N:". Line numbers count physical lines, so a quoted field that spans lines moves the count of later records forward. Blank lines are skipped. A record of only "" is one empty field. A final record without a line ending is still a record.

The callers that parse plans will probably need to pass these errors on. They should refuse the plan before any discovery or prompt. The command tests elsewhere rely on that order, so the plan parser still needs a look.

The tests should be table-driven over the writer. For each value, they check the exact written text, append ",end\r\n", and read it back. The read must give no errors, one record, and fields of exactly the value followed by "end". That covers the empty string and "a=b", where nothing changes. A separate table of broken inputs checks that each gives exactly one error with its line. One well-formed multi-line input checks the fields, the line number 4 on the second record, and the trailing "" record.